When the temporary database file cannot be written, the error says the file cannot be written and gives the problem. It does not show the underlying system error or the full path it tried. Relative names are especially confusing after a script has changed folders. The failure should report the system cause and the absolute path, as the other output writers now do. A path that is refused for being a folder should get no system cause.

In API::OpenTempDB, when tempDB->Open() fails and the name is non-empty, we print "ERROR: LIBOUT: Cannot write file" with OutputOpenProblem(name, errno). Nothing more follows. Elsewhere, failed writes now call ReportSystemCause, which prints strerror and the path, made absolute with getcwd when it is relative. I want the same line here. I capture errno into a local first. The PrintMessage call and the work of building its arguments could clobber errno before ReportSystemCause reads it, and both messages should report the same value.

There is one edge case. OutputRefusal probably returns a non-empty reason when the path is refused for what it is, such as a folder. In that case an errno-based "System:" line would be misleading, so I only report the cause when OutputRefusal is empty. ReportSystemCause already skips a zero errno. A test should pin down two things. Opening a temp DB in an unwritable folder prints the System line with the absolute path. Naming an existing folder prints none.